The emitter tests only check exact output bytes for a handful of hand-built trees. Nothing confirms that whatever the emitter writes, under any combination of style settings, parses back into the same tree. The fuzz target only re-parses compact output and compares the rewritten text, not the tree itself. I want seeded random trees written under a range of styles and read back, compared by tree content and by rewritten text. Strings should carry arbitrary bytes and names tricky characters. The round-trip check should live in the shared test helpers so the fuzz target can use it too.

Right now the emitter test file has its own `Emit` helper, which does the same thing as `jzon_test::Write`, and the fuzz target has private copies of both `Write` and `MakeRoot`. The tests pin bytes for one sample tree under several styles, for empty containers, nested arrays, scalar roots with escaping, member names and duplicates. They also check the call order on `Emitter` and a 1000-level nesting. Every case is a tree written by hand. That is good for layout, but it says nothing about whether the written text is something the parser reads back as the same thing.

The fuzz target gets closest. It writes the clone compactly, re-parses the text and checks that rewriting gives the same compact text. That compares text to text, never the tree to the tree, and it only covers the compact style. I want one helper in the shared util, `ReadsBack`. It writes the root, detects the kind from the text, parses into a fresh root from `MakeRoot`, and requires a successful run. It also requires `Describe` to match the original and a rewrite under the same style to give identical text. The fuzz target then calls it instead of its inline reparse. For the fuzz target to include the util, the header must stop pulling in gtest, so `TempFile` moves into the file-loader test, where it gets a per-process path because each test case runs as its own process.

For the emitter side, a fixed list of trees would miss combinations, so I generate trees from seeds 1 through 400, with depth `seed % 6`. Containers hold up to four children and scalars cover null, bools, ints and scaled doubles. Raw number text comes from a small dialect list such as "1.2.3" and "--5". Whether the parser accepts and keeps each of those exactly is something the test itself will show. String values can be any bytes, including NUL, quotes and backslashes, because the emitter escapes values. Names are the subtle case. The emitter writes them as stored, so a random name must look like something the parser would store: no bare quote, and backslashes only inside escape pieces like `\n`, `\"`, `\\` and `\u00e9`. Otherwise the round trip fails for a reason outside the emitter's contract.

The styles list is seven combinations. It includes the compact and indented presets, spaced-only, multiLine with width 2, all flags on with width 3, multiLine with width 0, and one where indentation is set but multiLine is off. For each one I first assert that `DetectNodeType` of the text equals `tree->Kind()`, then `ReadsBack`. The trace carries the seed and the text, and I use ASSERT so a failure stops at the first bad case and reports it.

While here I tighten the byte tests. The layout cases become an inline struct traced by their expected text. Empty and nested containers share one test, and names and duplicates share another. The result-document test, the call-sequencing test and the depth test leave this file, so it stays about exact bytes and round trips. `Describe` and `MakeRoot` in the util get shorter without changing their output.

The tests should pin exact bytes per style, including the empty-container forms "{\n\n}" and "[  ]". They should also pin escaping of slash, quote, tab, newline and backslash, with control and UTF-8 bytes passed through unchanged. Finally, every random tree under every style must read back to the same tree and rewrite to the same text.